Global name reads in compiled functions resolve built-ins from whatever frame is running at call time, not from the module's `__builtins__`. A function whose module supplies its own built-ins (a custom dict, a module, or a non-dict mapping) therefore finds the wrong names. Each function should keep the built-ins fixed when it is made, as the interpreter does for a def.

Today `read_name` takes `PyEval_GetBuiltins()` on each read, which is the running frame's built-ins. `lookup_name` does the same when globals miss. The interpreter instead fixes a def's built-ins when the def is made: the module's `__builtins__`, or that module's dict if it holds a module, else the current frame's. So I give `Function` a `builtins` field that is set at creation, then traversed and cleared with the rest. `read_name` reads it from `c.f->builtins` and passes it to `lookup_name`, which gains a `builtins` parameter. When that parameter is nullptr, `lookup_name` derives the built-ins through `builtins_of(globals)`. `global()` also passes `c.f->builtins`.

The built-ins may be any mapping, not only a dict. In that case the lookup uses `PyMapping_GetOptionalItem`. I only watch them with `watch_globals` when they are an exact dict. The cache condition already needs `is_watched(builtins)`, so a non-dict mapping is never cached, and the old null check goes away. Tests should cover a module whose `__builtins__` is a custom dict, a module object, and a non-dict mapping. They should also check that a function keeps its built-ins when it is called from a frame with different ones.